The list sort benchmark puts the trend table model straight into the view. The real window does not do that: it shows the table through its find box's filter. So the stall numbers we measure skip the filter's cost during a sort, and the case where a search is active is not measured at all. The benchmark should show the table the way the window does. It should also be possible to run it with a search text set, so the sort can be timed with the find box in use.

Right now main loads the rows into a TrendTableModel, sets that model straight on the QTableView, selects the middle row and prints the row count. The window puts a RowFilterModel between the model and the view, so anything the filter does while the sort hands its order over never appears in these timings. I'll wrap the model in a RowFilterModel and give it a needle taken from the FIND environment variable. When FIND is unset, qEnvironmentVariable returns an empty string, and the run should then show every row, as before. I'm using an environment variable rather than a second argument so the "list_sort_bench FILE" usage stays the same. The header comment needs to describe this.

The filter's search probably runs asynchronously. Before the view shows anything, I'll pump the event loop while isSearching() is true. Otherwise the first sort would overlap the initial filtering and its stall would be charged to the sort. The middle row I select now has to be counted on the filter, not the model, because with a needle the shown count can be smaller. The printout should give both the total and the shown count. A run should check that with a needle the selection still follows its row and the filter keeps matching after every sort in both directions.